At a low frame rate, quick key taps and mouse clicks get lost. If a key or button goes down and comes back up between two input polls, the game reads the state and sees nothing held, so the action never fires. The same applies to a release followed by a fresh press within one poll: the action looks continuously held, so it never registers as pressed again. Players did press something, and the game should respond. A tap should count as down for exactly one frame, and a re-press should count as a new press. Held keys should not stick, and key auto-repeat should not count as a press.

Right now `InputDevices::pollEvents` drains the SDL queue and keeps the current state. Keys are read through `keyHeld` from the keyboard state. Mouse buttons live in `mouseButtons_`, a bit mask that `handleEvent` sets on press and clears on release. `framePressedKeys_` collects keycodes for keydown events, but it holds symbols, not scancodes, and it feeds text handling. Nothing records the edges that happened inside a poll. For key and mouse-button bindings, `InputMap::evaluateBinding` asks only `keyHeld` and `mouseButton`. If a tap goes down and up before the poll ends, the final state is "up" and the binding reads zero. If a key is released and pressed again within one poll, `held` stays true across frames, and `isPressed` (held and not held last frame) returns false.

I plan to record edges per poll next to the state. For keys I keep three small scancode lists, cleared at the start of each poll: went down, went up, and went down after going up in the same poll. A keydown notes the scancode as down only when `event.key.repeat` is zero, so auto-repeat is ignored. If the scancode is already in the up list, I also note it as pressed again. Keyup notes it in the up list. Mouse buttons get the same treatment with three 32-bit masks, using the same `button % 32` bit as `mouseButtons_`. I'm using lists with a linear find rather than a full scancode array because a poll sees few keys. I cap each list at `kFrameKeys`, like `framePressedKeys_`, so an event flood can't grow them. Duplicates are skipped so the cap counts distinct keys.

The public queries are `keyWentDown`, `keyPressedAgain`, `mouseButtonWentDown` and `mouseButtonPressedAgain`. The button versions return false for negative buttons, matching `mouseButton`. On the map side, key and mouse bindings read as down if held or went down. That gives a tap one frame of "down" without making held keys stick, because the edge lists empty on the next poll. `InputMap::update` also resets and sets a per-action `pressedAgain` from the bindings. `isPressed` then reports true when the action is held and either wasn't held last frame or was pressed again.

Some edge cases. Up then down counts as both went down and pressed again. Down, up, down counts as pressed again too, since the up is already recorded when the second down arrives. An up alone records nothing queryable. A repeat adds nothing. Past the cap, later distinct scancodes are dropped rather than kept.

The test should cover each event sequence, for both a key and the right mouse button, checking went-down and pressed-again. It should also check that unrelated keys and buttons and negative indices stay false, that the next poll starts empty, and that a flood of distinct keys is cut at `kFrameKeys`. That needs a test helper to push keydown and keyup events by scancode with a repeat flag. Window-level helpers for a tap and a quick click within one frame would let the activity tests show that taps reach the game.